Every frame presented into a window costs a round trip to the X display before it is drawn. That is a steep price per frame, and the per-frame question exists only so that a window destroyed by another client, or a lost display, is noticed before the driver reads a size it cannot get. We want frames presented without that round trip, while a destroyed window still never gets drawn into and still sends the display nothing. Also, changing the style of a window that another client has already destroyed must end promptly rather than hang, and afterwards the window should report that it no longer stands.

Today `WindowRenderer::Present` calls `StandsOnDisplay(window_)` before every present and returns early if the window is gone. That is one round trip per frame. The test `WhatIsDrawnIntoTheWindowDcShowsWhenItIsReleased` pins it down: it reads `plat::QuestionsOfTheDisplay()` around `ReleaseDC` and expects exactly one more question. The round trip has a real purpose. A dying server or a destroyed window is heard before the driver takes a size it cannot read. But it pays that cost on every frame to guard against a rare event.

I want to drop the per-frame question from `Present`. The danger it guarded against gets handled where it actually bites: when the driver asks for the window's size, the display answers with no size (x11_size_question.cpp). `ScreenPresenter::HasRenderer` still checks `GoneFromDisplay`, which uses only what the program has already heard and costs nothing. It still calls `StandsOnDisplay` when it first makes a renderer. I am updating its comment to say that a driver meeting a gone window or a lost display while presenting is answered no size. I am also correcting its remark about renderer creation: making a renderer hides the window, and SDL waits on that until the window answers.

With that, the count in `WhatIsDrawnIntoTheWindowDcShowsWhenItIsReleased` is wrong and goes away, along with the comment above the test that explained it. The test still checks that half the window shows red after release, and that a second release returns 0. Whether `QuestionsOfTheDisplay` has any callers left needs a look. If not, it may be worth removing, but that is a separate question.

`AWindowAnotherClientDestroyedIsDrawnIntoNoMore` compared the question counter before and after, but counting questions is weaker than what I actually mean. Once the window is gone, neither `GoneFromDisplay`, `RepaintWindow` nor a new `GetDC` should send the display any request at all. So I fetch SDL's X11 `Display` through `SDL_GetWindowWMInfo` and record `XNextRequest` after the outside destruction and the `PeekMessage` that brings the news in. After the three calls, `XNextRequest` must be unchanged. The snapshot has to come after `PeekMessage`, because reading events may itself queue requests. It also has to come after the WM info lookup, though I expect that lookup sends nothing. I am rewording the comment to say none of them sends a request. The include for SDL_syswm and Xlib in this test still needs a check.

The second gap is a style switch on a window another client has already destroyed. The switch looks at the window and then takes its steps. If the destruction lands in between, SDL asks for a new frame for the window and waits until the window shows in it, which never happens. The fix belongs in the style code: it must not ask for that frame once the window is gone. I am not fixing it in the test.

A new test, `AStyleChangedAfterAnotherClientDestroyedTheWindowEnds`, has the outside client destroy the window. Under a time bound, it then calls `ApplyStyle(WS_VISIBLE | WS_POPUP)` and expects `Stands()` to be false. The bound comes from the test-support header for ending within a limit, using `kEndSeconds`. It turns a hang into a failure instead of a stuck run. The popup style is chosen because changing the frame is exactly what triggers SDL's wait. The test does not pin which of the two moments the destruction lands in. It only requires the call to return and the window to report that it is gone.